The memo control ignores three properties that window descriptions already use: ReadOnly, MaxLength and OnChange. A memo marked read-only can still be edited, a length cap is not enforced, and a handler bound to OnChange never runs when the user changes the text. The single-line edit is being brought up to date on the same properties, and the memo should match it. A read-only memo should still let the user select and copy text with mouse and keyboard. MaxLength should count every character, including line breaks, whether the text is typed or pasted. OnChange should fire on user edits only, not while the window is being built.

Right now TMemo::apply handles Lines, the tab setting behind m_wantTabs and a few others itself, and passes everything else to TControl::apply. So ReadOnly, MaxLength and OnChange all reach the generic handler and have no effect on the QPlainTextEdit. The fix for TEdit uses the same pattern: new cases in apply's switch, an OnChange handler resolved with context.handler(s.number()), and a QScopedValueRollback on m_taking that covers the whole of apply. With that guard, text that the description sets through Lines does not fire OnChange. I connect textChanged once in the constructor and call the handler only when it is set and m_taking is false.

ReadOnly looks like a one-liner, but QPlainTextEdit::setReadOnly leaves only mouse selection. A read-only native memo still lets the user move the caret and select with the keyboard. So my own setReadOnly also sets TextSelectableByMouse | TextSelectableByKeyboard when turning read-only on. Turning it off goes back through Qt's setReadOnly, which should bring back the editable flags, though I want to confirm that.

MaxLength is the real work, because QPlainTextEdit has no length limit of its own. TEdit can lean on QLineEdit::setMaxLength; the memo cannot. I see two ways text gets in, typed keys and inserted mime data. I handle both and route them through one place, insertWithin. It measures the current length minus whatever the selection will replace, and inserts only as much of the new text as fits. If the cut would fall just after a high surrogate, it steps back one so a pair is never split. In keyPressEvent I take over only when a limit is set and the memo is editable, and only for keys that produce text. Those are Return/Enter, which insert "\n" and count as one character; Tab, but only when m_wantTabs is on; and printable text. Keys with Ctrl or Alt pass through untouched, so shortcuts still work. insertFromMimeData trims text drops and pastes the same way and leaves everything else to Qt. A limit of zero means no limit.

Tests should cover these cases. A memo filled from Lines does not fire OnChange, and typing does. Typing stops at MaxLength, and Enter uses up one character. A paste over a selection is trimmed against the length left after the selection is removed. A surrogate pair at the boundary is dropped whole. A read-only memo rejects typing but allows Shift+arrow selection.